The purchase screen's tests for retyping a box's cell and leaving it by Tab, by a click on another cell or by the save only check what ends up in the database. They never check what the grid shows once the cell is left and before anything is saved. The line-rate test has the same gap for the amount.

The box tests are also split in two: lot and grade in one, number, denier and cops in the other. Each checks only part of the stored row.

I want one test that covers every box column, checks the whole stored box, and confirms the grid is already right, or the refusal already shown, when the cell is left. The line-rate test should likewise confirm the amount is filled as the rate is left. This matters because a clerk sees the grid before saving.

Today two tests cover a retyped box cell. `ABoxRetypedLotOrGradeIsSavedAsItHoweverItIsLeft` types into the list editor `atdisc2->textBox()` and reads back `l_m`, `deneiar` and `grade` from TpurlPoy. `ABoxRetypedNumberDenierOrCopsIsSavedAsTypedHoweverItIsLeft` types into `txtin2` and reads back `boxno`, `deneiar` and `cops`. Both go through the helper `retypeBoxCell`. The helper clicks the cell, types, optionally leaves the cell, saves, and then checks either the stored columns or the refusal: the refusal comes first, nothing is stored, and the editor is kept over its cell with the text typed.

Nothing in either path looks at the grid between leaving the cell and pressing save. So a leave that only fixes the value at save time would pass, even though the clerk would see a stale or wrong cell until then. Each test also projects only three of the five columns. A lot change that disturbed the cops, or a box-number change that disturbed the grade, would go unnoticed.

I'd rather fold both into one table-driven test than keep the helper and bolt a pre-save check onto it. The helper's signature already has to carry the editor, a column expression and a stored string. Adding a "grid as left" expectation would make it wider still for just two callers. With one loop, the per-case editor choice becomes a single line: column 2 or 4 uses the list editor, anything else uses `txtin2`. The stored projection becomes one fixed `boxno:l_m:deneiar:grade:cops` string.

Every expected value then names all five fields, for example "1:L2:150:A:6" for the lot retyped to L2. That also documents that the lot brings its denier along.

The shared leave lambdas need care. The old `byTab` pressed Tab on one specific editor, which no longer fits both kinds of cell. I'll send Tab to `QApplication::focusWidget()` instead, which should be whichever editor the click opened.

The `byClick` from the number/denier/cops test also asserted that the current column is 6 and that `txtin2` shows "12.500". Keeping those asserts means they now apply after leaving the list editor too. That is a stronger claim, and it should hold if clicking the weight opens the text editor over it in the same way.

The new check after `leave` has two branches. When `stored` holds a ':', I read columns 1 through 5 of `MSF2` row 0 with `cell`, join them with ':' and compare against `stored`. When it doesn't, the first dialog message must already be the refusal. The "by the save" cases have no leave, so they skip this and keep only the after-save checks. The refusal cases keep every old assertion: no "Save This Entry" prompt, no TpurlPoy rows, the editor visible with focus at row 0 and the case's column, and the typed text still in it.

The cases are the union of the two old tables, with the stored strings widened. There is still no "grade by Tab" case, since neither old table had one. The same gap exists in `ALineRetypedRateFillsItsAmountHoweverItIsLeft`, so after its `leave` I'll assert that `MSF` row 0, column 5 reads "2250" before the save. The stored rates and the `toamt` check stay as they are.